The control file ZORCTRL.DAT is read and used with no checking at all. Any 641 bytes are taken as settings, so a damaged file can feed nonsense into the program: lower-case or zero option letters, a huge printout count, NaN zoom factors, negative copy counts. Extra bytes on the end pass silently too. Because the program writes this file back itself, the installation checksums cannot vouch for it. When a value is out of range, the user should be told which byte is bad, and none of the record's settings should be used. A file of the wrong size should also be reported.

Today OpenControlFile reads record 0 into a local ControlRecord. If the read fails it shows "Unable to read data from file ZORCTRL.DAT!!!" and returns. Otherwise it copies the record straight into Control(). Nothing looks at the file's size or at the values. Elsewhere, such as the picture list, damage is caught by checking the bytes against the installation sums. That cannot work here, because the program rewrites this file whenever settings are saved. So the check has to be on meaning rather than on the bytes: every field the program interprets gets a range, and the file gets a size check against kControlRecordSize.

I'll put the range check in a free function beside ControlRecord that returns the offset of the first bad byte, or nothing. It has to be public because the robustness tests need to predict, for a random record, whether it should be rejected and at which byte. The ranges are as follows. The single option letters and both sets of nine device letters must be 'A' to 'Z'. The house system letter may be 0, for records written before that setting existed, or 'A' to 'I'. The printout count at defaultPrintouts may be at most 40, and each printout letter after it must be upper-case. The viewer background colour must be within 0 to 0xFFFFFF. The zooms must be finite and between 0.01 and 100, and the paper sizes finite and between 0 and 100; std::isfinite is there to reject NaN and infinities, which plain comparisons would also reject. Printer indexes must be -2 or above, and copies between 0 and 9999. Reporting the first fault's offset is enough to lead someone to the damage.

Another option is to repair each bad field to its default and carry on. I'd rather reject the whole record. A record with one impossible value is probably damaged elsewhere too, and a mix of real and defaulted settings would be harder to explain than "no setting of it is used". So on a fault the message names the file, the byte and record # 0, and OpenControlFile returns without assigning Control(). The size check is different: extra bytes are not read and must survive write-back, so it only reports the actual size against 641 and the record is still used. A short file never reaches that check, because the read fails first and gives the old message.

Some existing tests assume any bytes are accepted. The write-back test fills a record with a byte pattern, so it needs a helper that forces the interpreted fields into range. The oversized-copy robustness test must now expect exactly one size message, using the sparse size where the copy has one. The random-record test must branch on the fault function: for a bad record it expects one message naming the byte and an all-zero Control(); for a good one, no message and the bytes unchanged.

The new test should pin down these cases, each with its exact message and an unused record (defaultZodsel still '\0'): a lower-case option letter, a house letter 'Z', a printout count of 0x50, a NaN screen zoom, copies of -1, a zero last device letter, and an all-zero record failing at the first checked offset. A good record with "extra" appended should report 646 bytes against 641 and still load 'T'.